The price-health code and the files around it are formatted unevenly. Many lines run past the project's column limit, long conditions and ternaries sit on one line, some trailing comments are aligned and some are not, and one include list is out of order. This makes the code harder to read side by side and means any later formatter run will touch these files and bury real edits in whitespace churn. I want these files brought into line with the project's formatting style, with no change at all to what the code does or the text it produces.

Right now the health checks (`unapplied_splits`, `unit_switches`, `non_positive`) and the text builders (`dates_text`, `on_dates`, `health_line`, `health_details`) work as intended, but several of their lines exceed the column limit the rest of the project keeps to. Examples are the `unapplied_splits` and `unit_switches` signatures, the `lower_bound` call that finds the first bar on or after a split, the one-line `on_dates` body, and the long `QStringLiteral(...).arg(...)` chains in `health_line` and `health_details`. The declaration of `health_details` in its header breaks at the same point as the definition, and both have a first line past the column limit.

The cause is not logic. These lines do not match what the formatter would produce. So the fix is to reformat the files to the style the formatter would produce rather than to restructure anything. I could shorten lines by pulling the long messages into named constants, or by adding local variables for the `lower_bound` result. But that changes the shape of the code for a cosmetic reason and goes beyond "no behaviour change". Pure rewrapping keeps every expression as it is, so a reader can check the change only by confirming that nothing but whitespace and line breaks moved.

I need to take care with a few places. In `non_positive`, the `if` whose body is `bad = true` gets its body on a new line. The trailing "NaN compares false" comment must go with `bad = true`, so that it still explains why a NaN column value does not mark the bar. The user-facing strings must not be split or rejoined differently. The unit-switch explanation is already two adjacent literals, and they have to stay as adjacent literals so that the concatenated text is byte-for-byte the same. The `.arg(dates).arg(f.count)` chain for the stale finding only changes how it is laid out, and the order of the `arg` calls stays the same, so "%1" still gets the date and "%2" the day count. The ternary in the `Dropped` case keeps its branches, and the singular "1 bar without values left out" stays with `f.count == 1`.

The same pass has to cover the neighbouring files so the style is uniform. The `health_details` declaration needs to wrap the same way as its definition. The `HealthFinding` member comments need realigning now that the `numerator, denominator` line is the longest. The `series_has_time` and `format_bar_time` declarations need wrapping. In the save-CSV code, the `SaveCsv` comments and the `save_file` and `write_file_atomically` calls need reflowing. In the tests, the loops, the `startsWith` expectation, the `INSTANTIATE_TEST_SUITE_P` value list and the `QSet`/`QMouseEvent` include order need fixing; the includes should become alphabetical. None of these edits should change what a test asserts.

There is a subtle risk in the test files. Moving `<< label.toStdString()` onto the same line as `EXPECT_TRUE` inside a loop body without braces has to keep the streamed message attached to the same assertion. The wrapping has to keep it as one statement under the `for`. The same applies to the `<< c` on the column loop in the AAPL test.

For verification, the existing suite is the right check. The health-notes expectation that the tooltip starts with "The newest bar, 2024-10-14, is " pins the start of the stale text. The chart-fit cases pin the axis labels, and the fetch tests pin the table contents. If they all pass unchanged, the reformat has preserved the output. A format check on these files should then report nothing left to change, which is what keeps later edits free of formatting noise.